Every readout, text box and result writes its figures by pairing one of three rounding functions with generalText. Several dialogs carry their own private helpers for this, and the pairing is repeated inline elsewhere. I want one shared way to say "this value, this many places, this rounding rule". That makes it hard to pick the wrong rule by accident and easy to see which rule each figure uses.

Today each call site composes generalText with roundHalfEven, roundHalfUp or roundHalfUpward. shownTexts does it through a lambda plus three using-declarations. The humidifying dialog has stateText, which is half-even only, and the PMV/discomfort file has resultText, which is half-upward only. The water cell and Text9 nest the calls inline. The rule is buried in which helper gets called, and every new figure invites another one-off helper. I'd rather name the rule as a value: an enum with HalfEven, HalfUp and HalfUpward. Then add rounded(v, decimals, rule) to dispatch to the existing three functions and roundedText to put the result through generalText. The existing functions stay as they are, so nothing that calls them directly breaks.

For the dialogs, a small inline numberText in the shared widget header wraps roundedText into a QString. That lets stateText and resultText go. Every figure should keep its current rule and decimals. For example, the humidifying Text9 stays half-up and Label11–13 stay half-even. The tests should show that each rule reaches its own rounding. One case is 68.625 to 2 places, which gives 68.62 half-even and 68.63 half-up. Another is -1249.5 to 0 places, which gives -1250 half-up and -1249 half-upward.